The array builder keeps a private shortcut for finding a packet's IP and transport headers, along with its own copies of the IP protocol numbers and Ethernet constants that the decoder also defines. The header knowledge should sit with the decoder and be defined once, so the two cannot drift apart.

Today the array builder has a local headers_of that takes a ParsedPacket. For plain Ethernet (link type 1), when the EtherType is IPv4 or IPv6, it returns the IP header at offset 14. With `transport` set, it places the transport header transport_header_len bytes before payload_offset. Every other frame falls back to locate_ip on the raw bytes. That file also redefines 6, 17 and 58, and so does the decoder. A public header carries another kIpProtoTcp. These duplicates can drift, and the Ethernet layout belongs to the decoder, not to a consumer.

So I'll declare a locate_ip overload on ParsedPacket in this header, next to the frame-based one. I'll also move the shared protocol numbers kIpProtoTcp, kIpProtoUdp and kIpProtoIcmpv6 here. The old kIpProtoTcp elsewhere must go to avoid a redefinition. The decoder will swap its own constants for these, plus a kEthernetLen. The builder will call the overload.

The behaviour must not change. Tests should pin that a non-IP EtherType, or a missing payload_offset or zero transport_header_len, still falls back to full decoding. Non-Ethernet links must keep going through locate_ip on the frame.